Loading a large user database spends too long growing the machine and hardware indexes. Each grows step by step as accounts and registrations stream in. The index gets copied over and over, and near the end two copies sit in memory at once. Loading should size these indexes up front, as the name and ID indexes already are.

In loadUsers, users_, usersByName_ and usersByID_ are reserved to fit the expected count before anything is read. usersByMachine_ is not reserved, and in loadRegistrations neither is usersByHardware_. Each of those hash indexes therefore rehashes repeatedly as it fills. The index's reserve method computes a power-of-two slot count of at least twice the key count plus two, and rehashes only when that exceeds the current size. Calling it once before the loop means one rehash up front instead of a chain of them, so long as the estimate is not exceeded. I follow the existing pattern and add keyCount() to the incoming estimate, so a load on top of existing data does not under-size the table. For machines I use `expected`, reasoning that most accounts have a machine of their own. For hardware I use the same sizeHint / fdReg::kSize + 1 estimate that registrations_ already uses.

Over-reserving costs only memory, and reserve never shrinks the table. An estimate that runs a bit low just means ordinary growth resumes after it. A test should load a sizable file and check that the machine and hardware lookups return the same accounts as before. If the index can expose its slot count, the test could also check that it does not change during the load.